Wind data files from met masts often go unrecognised. Their columns carry titles like "Spd80mN", "Spd60mS" or "WS_80.5mA", and nothing in them says "wind" or "speed". When no title names the wind speed, the importer picks no wind column, or it can pick a spread or a maximum column. Some exports instead put the unit under each title in a unit row ("m/s") and mark spreads and extremes with "Std" or "Max". The importer should take the mean speed at the highest anemometer in such files. It should also read wind speeds given in mph. Without this, users have to choose the column by hand.

Right now guessWindItem tries titles containing "wind" or "speed" first, then the turbine and export names such as "ws_avg", "horwdspd" and "wspd", and returns 0 after that. A met mast's "Spd80mN" matches neither list, so those files come through with no wind guess. A plain substring search would not fix it. A loose keyword like "spd" would catch "Spd80mNStd" and "Spd80mNMax" just as readily, and it would stop on the first anemometer rather than the highest one.

So I want a third fallback, highestAnemometerItem, backed by a strict parser of the title. The lowercased title must start with one of the prefixes "speed", "wspd", "spd" or "ws", optionally followed by an underscore. Then come a height of digits and dots containing at least one digit, then 'm', then at most two letters for the boom. Any longer tail, such as "Std", "Max" or "North", rejects the title, and so does "Spdm", which has no height. Among the titles that parse, the greatest height wins, and the first one wins when heights are equal. I declare this function in the header because the wider file guessing may want it.

Unit rows offer a second source of information. guessWindFileColumns gets a rule for tables that have them: take the first column whose first unit row names a speed, provided none of its later unit rows names a spread or extreme. The struct gets a windFromUnitRow flag so the inspect output can say where the guess came from. I also extend windSpeedFactor to mph, with the factor 1609.344/3600. The header comment has to list "mph" as one of the possible values of `unit`.

The tests should pin down several cases. Among Spd40mN, Spd80mNStd, Spd80mNMax, Spd80mN and Spd80mS, the guess is item 5. Among WS_60m, WS_80.5mA, Spd, Spdm and Spd80mNorth, it is item 3, which also shows that a decimal height works. An end-to-end shape should cover a resource export with unit rows and "SD" columns. I still need to check that isSpreadOrExtreme recognises "SD" as well as "Std".